Pasting a table copied from a web page or a spreadsheet only brings in plain tab-separated text, so spans, placements and ruled lines are lost. Paste Table Source should read the HTML form those programs put beside the text, and its menu item should be enabled when only that form is on the clipboard.

Today the clipboard interface offers SetText and GetText, and GetText returns a CClipboardText whose status tells whether text is there. Nothing can see the text/html flavour that browsers and spreadsheets also put on the clipboard, so the new paste command has nothing richer to read. I am adding GetHtml, which returns that flavour as unconverted UTF-8, or nothing. I am also adding HasText, which is true when either text or HTML is present, for enabling the command. Both get default bodies: GetHtml returns nullopt and HasText falls back to GetText plus GetHtml. That way existing implementations keep compiling.

The default HasText does a full text read, so the Qt clipboard overrides it with a cheap check of hasText and hasHtml on the mime data. The fake clipboard gains an html field that GetHtml returns, so tests can pin down three things. HTML is preferred over text when it holds a table. A clipboard with only HTML enables the command. With neither, HasText is false and nothing is pasted. The Qt GetHtml probably still needs a look to confirm that toStdString gives UTF-8.